When two statements on the same connection have open result sets and the application alternates fetches between them, nothing checks that each statement still returns every row, in order and unmixed, and then ends cleanly. That pattern should be reliable, and the round trips it causes should not stall waiting on TCP acknowledgements, here or during connection setup.

The existing Query tests cover one statement being disturbed once by another (the first statement continues at 3001 afterwards) and closing a statement mid-stream. They do not cover strict alternation, where each statement's rows are probably refilled from the server in batches at different moments, so the connection keeps switching between the two result sets. I want a test that runs two 2500-row queries, one yielding n and the other -n, and fetches them one row each in turn. It should check every value against its index, expect SQL_NO_DATA from both afterwards, and free the second handle. The row count is probably large enough to force several refills per statement. Using opposite signs means a row delivered to the wrong statement fails at once.

This pattern means many small request/response exchanges. pg_transport sends every message whole in a single write, so Nagle's algorithm gains nothing. It can hold a small write until the previous one is acknowledged, which costs the peer's delayed-ACK time. The TLS handshake's last flight followed at once by the StartupMessage has the same shape. So in pg_transport::open I set TCP_NODELAY on the socket after connecting and before storing fd_, which needs netinet/tcp.h. I leave the setsockopt result unchecked: if it fails, the connection still works, only slower.